The character for a zone is worked out separately in the tidy row writer, the delimited export and the chart legend, each by adding 32 to the zone number. It should come from one shared place, so that every output always names a zone identically.

In TidyRowWriter::AppendSession the zone cell is written as "ALL" when f.Zone is negative. Otherwise it is the single character static_cast<char>(f.Zone + 32). ZoneField in the delimited writer does the same arithmetic, and so does ZoneName in the legend, which builds a QChar from zone + 32. Three copies of one offset can drift apart. If the lettering rule ever changes, one output would label zones differently from the others. I want a single ZoneLetter(zone) returning a char that all three call. The legend wraps it in QChar::fromLatin1.

The special cases stay where they are. Negative zones still give "ALL" here and in ZoneField. The legend keeps "No zone" for negative and "Blank" for zero. So ZoneLetter only has to handle zones from zero up, since the tidy cell and ZoneField still pass zone zero to it. I still need to check which header declares it and include that here. A test should confirm that ZoneLetter(z) equals z + 32 for each valid zone, and that the tidy cell, the delimited field and the legend text all agree for the same zone.